A variant box told to link (not copy) to bytes it owns itself, through Assign from a box that links into it or through SetData with its own buffer or a pointer inside it, ends up pointing at memory it has just freed. Such a request should leave the box holding the same value, not a dangling link.

Today TVOZVariant::Assign only copies Source's bytes before clearing when CopyDataFlag is true. With false it clears, which frees this box's own buffer, and then links to Source.FPData. If Source is a borrower linked into this box, that pointer is already freed. SetData with CopyDataFlag false likewise calls Clear(DataType) and then stores Buffer, so passing pData() or an address inside it leaves a dangling link. The existing copy-before-clear path already does the right thing, so I will turn such link requests into copies rather than build a separate path.

I will add a private helper that says whether a pointer lies inside the bytes this box owns. A linked box owns nothing, and a null pointer or buffer never matches. I compare with std::less and std::less_equal so that pointers into unrelated objects compare in a defined way, which needs <functional>. I use max(FDataSize, 1) as the end so that an owned buffer with zero size still counts. The test should check that self-assign through a link and SetData with pData() leave the box unlinked and keep "mine", and that SetData at an offset of 2 with size 3 gives "ne".